Every call to BackupDecryptor::Write allocates a fresh buffer for the decrypted output. Backups arrive as many small writes, so this adds a heap allocation per call. The output buffer should be reused across calls while the decrypted output stays exactly the same.

Today Write declares a local std::vector<unsigned char> named plain. Inside the loop it resizes that vector to piece + kBlock for each piece, of at most kPiece bytes. It then hands the buffer to EVP_DecryptUpdate and passes the result to Emit. The vector is destroyed when Write returns, so every call pays for at least one allocation and zero-fill even though the needed size is bounded by kPiece + kBlock. I'm moving the buffer into a member, plain_, next to held_ in the class. That needs <vector> in the header. I grow it only when it is smaller than piece + kBlock, so it never shrinks and after the first full-size piece it stays allocated.

A simpler option, reserving the local vector once per call, would still allocate on every call, so a member is the better fit. Only the first length bytes written by OpenSSL are passed on, so bytes left over from an earlier call do no harm. The finish path probably uses its own buffer and still needs a look. A test should feed data through many writes of different sizes, including sizes below kBlock and above kPiece. It should check that the emitted plaintext is unchanged compared with a single write.